Opening a URL in the browser can go wrong when a signal arrives while we wait on the opener process. The wait fails with an interruption, and that is taken as a verdict on the opener. It should simply retry, and the background reaper should also finish its job.

Browser::open spawns an opener and polls it with waitpid using WNOHANG, sleeping kPollStep between tries. If it is still running after the polling, it is left to show the page, and a detached thread reaps it with a blocking waitpid. Neither call looks at EINTR. In the poll, a -1 from an interrupted call is treated like any other non-pid result and falls to whatever the loop does with errors, probably reporting failure even though the opener is fine. In the detached thread, an interrupted blocking wait returns, and the child is never reaped, so it stays a zombie.

I'll wrap each call in a retry while it returns negative with errno EINTR, which needs <cerrno>. Other errors, such as ECHILD, still surface as before. A test should send a signal with a handler during the wait and check that a successful opener still yields true and that the child gets reaped.